The piece chainer describes pieces with its own ends struct and search enum, which duplicate the shared line-ends type and search setting in the model headers. Callers have to copy their ends into the chainer's struct. The chainer should accept the shared types directly so there is one vocabulary for this.

Right now PieceChainer::chain takes a span of PieceEnds, a front/back pair of int32_t, plus an EndSearch with kByCount, kScan and kSorted. When the search is kSorted, or when it is kByCount and there are more than kScannedPieces pieces, chain sorts the ends and searches them. Otherwise it scans. The model's rings header already provides LineEnds and ChainSearch, so the chainer's versions duplicate them. I'll include "model/rings.h", drop PieceEnds and EndSearch, and take LineEnds with a ChainSearch "how" that defaults to kAuto. kIndexed will map to the old kSorted path and kAuto to the old kByCount behaviour. I'm keeping the logic intact rather than adding a conversion layer, because a converter would leave two types that mean the same thing. I'm assuming LineEnds exposes front and back the way PieceEnds did; I still need to check that in rings.h.

Every user of the old types has to move over: pieces_, the Scratch ends vector, and the tests. The randomized test should still show that kScan and kIndexed produce identical chainEnds and one step per piece, including cases with repeated points and both ends of a piece at the same point.